Merging a game's results into a stats file needs the whole file loaded into memory before anything can happen. Every command runs as a fresh process and pays for every page it touches, so a large stats file costs time and memory on every merge. The merge should read the file a piece at a time and keep only the records it changes or adds. It must still give byte-for-byte the same result as the plain record-by-record merge, even on damaged files. The fuzz harness for damaged stats files should check this equivalence.

Today StatsMerge takes a StatsImage by reference. Its constructor scans image.records for the first record of each announced name. Merge_Player reads the stored record from the image and writes the result back into it. Games that were not announced fall back to a linear scan of the same vector. The fuzz target builds a StatsImage, copies it as `plain`, merges into the image in place, and then compares the image record by record against `plain`, which gets the slow merge.

I am switching the merge to a StatsReader that streams the file through a fixed buffer. The merge will then keep its own slots: the index of the first record and a copy of that record, or an appended position. It exposes what it changed as Rewritten (index and record) and Appended. Because the image is no longer modified, the harness must rebuild the new file itself. It applies each rewritten record over `image->records` at its index, then appends the appended records, and compares the result with `plain` exactly as before. A rewritten index at or past the old record count is a bug, so the harness aborts on it.

The reader also has to agree with LoadStats on damaged input. I open it on the same path and abort unless the open succeeds, RecordCount matches `image->records.size()`, and HasPartialRecord matches the image's. This covers a trailing partial record, whose count is fixed by the file size at the open. Only half the games are announced, so the rewind-and-rescan lookup for unannounced names keeps getting exercised against the streaming reader. I also update the header comment to say the merge now reads a buffer at a time and writes only what changes.